The lock that guards every exchange with the reader and the message buffers is a bare standard recursive timed mutex, and the protocol has no way to observe or extend it. We want a lock type of our own for it that host code and tests can still use with the standard lock wrappers.

Today CProtocol keeps commandMutex_ as a std::recursive_timed_mutex and hands it out by reference from CommandMutex(). The comment says the buffers behind Messages() may only be read or changed with that lock held, but a plain standard mutex gives us no place to hang anything on that rule, and every caller spells the standard type out by name. Making the member and the accessor return a project type, declared in command_mutex.h, gives us that place. I prefer a real class to a type alias, because an alias would change nothing but the spelling.

The new type must still meet the timed lockable requirements. ReceiveLoop builds a std::unique_lock with std::defer_lock and polls try_lock_for(kLockSlice) so that it can check stopRequested_ between tries. It also has to stay recursive, since code that already holds the lock probably takes it again through the engine. Everything that names the old type has to change with it: the receive loop and the transaction, receive-thread and dispatch tests. The existing tests should keep pinning the behaviour, especially StopWhileHostHoldsLock_EndsWithoutTakingIt, where the timed try is what lets the thread stop.